Building the histogram ordering and scoring its columns is too slow on large matrices. Both walk the row-major value pools one column at a time, so every value read strides a whole row. Bucketing does a floor and a division per value. Unique-value and normality scoring sort every column with a general comparison sort. Per-column bucket membership is also stored as int arrays with offsets, which costs a lot of memory and a second pass at load. I want load and scoring to be much faster and lighter, with the same bucket counts, bucket members and scores as now.

Right now `HistogramOrdering::build` handles one column per iteration. For each row it computes a flat index into `m_pRowWeightPool` and the chosen value pool, which are row-major. So consecutive reads are `m_nColumns` floats apart, and cache use is poor. It fills a scratch `bucket` vector, then builds `m_bucketStart` offsets and a second pass scatters rows into `m_members`. `score` has the same problem: `columnValues` copies a single column with `orgValue`/`value` per cell before handing it to `histogramScore`. `bucketOf` computes `std::floor((x - min) / width)` on every value.

For memory access I will tile: take 16 columns at a time and make one pass over the rows, reading the 16 neighbouring floats of each row together. In `build` each tile gets a `BucketRule`, a counts pointer and an output pointer per column. For scoring, `columnValues` takes a column range `[c0, c1)` and transposes the tile into a column-after-column buffer. Each column is then copied into `values`, because `histogramScore` may reorder its input and the tile buffer has to stay intact for the next column. I am not adding threads; `parallelFor` already splits the columns, and tiles sit inside each chunk.

For membership, I will drop the offsets-plus-members layout. Instead I store one byte per item in `m_itemBucket`, with `kNoBucket` (255) for missing cells. That removes the scratch vector and the scatter pass, and cuts the stored data to a quarter of an int per row. It only works while `kBuckets` stays at or below 255; it is 200 now. The cost is that bar selection has to scan all items to collect a bucket's rows. `bucketMembers` does that and returns them ascending, as before. Every caller of `membersBegin`/`membersEnd` and `m_members` must move to `bucketMembers`, including the tests that count members. A scan per click is cheap next to a scan per column at every load.

In `bucketOf` I multiply by a precomputed `inverseWidth` and skip `floor`. `static_cast<int>` truncates toward zero, so a negative quotient at or below -1 would land in a negative bucket by truncation. Testing `q < 1.0` sends everything below one width to bucket 0 explicitly. The reciprocal can be off at an edge, but the existing loops correct it using `upperEdge`, so the edges still decide and results match the division.

For sorting I add an LSD radix sort over an order-preserving 32-bit key: flip all bits of negatives, set the sign bit of non-negatives. It runs three 11-bit passes (shifts 0, 11, 22, covering all 32 bits). Below 1024 values it falls back to `std::sort`, since the 2049-entry count tables would dominate. With this key -0 and +0 come out adjacent, so `values[i] != values[i-1]` counts them once, as it does after `std::sort`. `kUniqueValues` uses it. I also take the sort out of `normality`, so the sort happens in one place. That means every path into `normality` must hand it sorted values, and I still need to check that its call site sorts first.

Tests should pin several things. The bucket counts and members at load must stay as they are, and a missing cell must read as `kNoBucket` and appear in no bucket. Summing `bucketMembers` over all buckets should give the present-item total. A unique-values case needs to be long enough to take the radix path, with negatives, repeats, both zeros and large magnitudes; it should count the distinct values and leave the vector sorted. The existing scipy comparison covers the other criteria unchanged.